Two problems come up in the processing centre. First, when the preset list is refreshed on a centre that has no units, nothing is ever written, so setup/processing.json keeps whatever an earlier run left in it. It should say that there are no units. Second, GetPresetName still returns the name of a processor's cached preset for a unit that has lost its device, and only the "current" flag marks it stale. Callers that show or trust that name should get the unknown-preset answer whenever the unit is not connected.

Today RefreshPresets loops over the units and hands each one a callback. The callback counts down pending->left, and the last one to answer locks the weak self pointer, builds the JSON and writes the file atomically. If units is empty the loop never runs, no callback fires, and the function returns true without touching the file. I am pulling the write into a single lambda that captures self and file. The empty case can call it directly and return true, and the per-unit callback calls it when the count reaches zero. That is better than giving the empty case its own copy of the write code. The result stays the AND of every unit's RefreshPresets return. I am also noting that each unit answers even when it is stopped before its turn, so the last callback really does arrive. That depends on the unit side and probably still needs a look.

In GetPresetName, a missing unit and a unit with a processor but no connection are currently handled differently. The missing unit gets kUnknownPreset, while the disconnected one hands back p->getPreset().name with *current set from u->Connected(). Now a null or disconnected unit returns kUnknownPreset before the processor is looked up. Once past that check, *current can simply be true. With the unit side now defining Connected() as a logged-in session that is still live, a stale session counts as disconnected too.

Tests should cover three cases. A centre with no units should write processing.json with an empty unit list. A disconnected unit should give kUnknownPreset with current left false. A connected unit should give the real preset name with current true.